The updater can only ask whether a release signature's trusted comment names one given version. It now also has to check other fields there, such as the file a release was signed for. It needs every value of any named field, in order.

Today `names_version` builds the string "version:" plus the wanted text. It walks the trusted comment token by token, splitting on blanks and tabs, and returns true on an exact match. That answers only one question. The release check is about to compare the signed file name as well, and possibly more fields later. So I am turning this into a general reader that takes a field name and returns the values of all tokens of the form "name:value", in order, as views into the comment. The caller can then decide what counts as a match, including what to do with duplicates.

The match has to be exact on the name. Tokens like "versionx:" or "aversion:" must not count. A bare "file" with no colon gives no value, while "version:" gives an empty one. The test should pin down each of these cases, plus mixed separators and a name that is absent. The header declaration, its comment and the `<vector>` include need updating too. The callers that used `names_version` probably have to move to the new reader, and that still needs a look.